With --stdout --colour, the output is colour codes, which only a terminal shows, yet the lines are laid out for the window's roughly 5:3 cells, so pictures look squeezed when shown in a terminal. Colour to standard output should be laid out for a terminal's cells. Where the terminal reports its size in pixels (xterm does), its own cell shape should be used, otherwise 2:1. A layout chosen explicitly with an option should still win.

Today ConvertOptions' cellAspect records only a shape and the option text it came from, and CellRowsPerLine derives rows per line from that shape alone. --for terminal fills it in as a fixed 2:1, so even a terminal whose cells are 3:1 gets 2:1 rows. Colour on stdout does not count as terminal output at all, so it keeps the window's layout. I want ApplyTarget to treat --stdout --colour as --for terminal. It should still respect --fix-distortion or --no-fix-distortion, and fall back to the window's layout when the resolution is too wide for the usual terminal cell to fit.

I will add a flag on CellAspectOption marking a layout that came from the terminal rather than from --cell-aspect. I will also add CellRowsPerLineOn, which takes an optional TerminalSize. When the flag is set and a screen is present, it derives the cell from the pixel size and uses it if the rows fit. Otherwise it returns CellRowsPerLine's answer. A pipe or a terminal without pixel sizes therefore still gets 2:1. A test should pin down rows per line across pipe, no-pixel, 3:1 and 4:1 screens, and plain --stdout with no colour. It should also check that the disc stays round in colour output with the escape codes removed.